The batch buffer source does not match the project's current formatting style. Lines run wider than the agreed column width, and short single-statement `if` bodies sit on their own line where the style wants them joined. Lambda bodies open their brace on the same line, and some out-of-class one-line functions are squeezed onto one line. The file should be reformatted to the agreed style so it reads like the rest of the tree and stops producing noise in later reviews. Behaviour, names and logic must stay exactly as they are.

CBatchBuffer's implementation is correct, but its layout follows an older style. Several lines are too long for the narrower column limit now in force. These include the ternary that picks between reusing VertexStart and allocating a fresh `new u8[bytes]`, the signatures of `append` and `overwrite`, the position read through `readVector`, the colour `memcpy`, and the reinterpret-cast return in the non-const `getPosition`. Meanwhile many guards are split over two lines although the style now allows a short `if` without an `else` on one line. Examples are `if (OwnsVertices) delete[] VertexStart;`, the early returns in `append`, and the `continue` in the texture-coordinate loop. The related header, the GL helper file and the batching tests need the same treatment, so this looks like one sweep with the same rules everywhere.

The rules I am applying come from how the files need to end up. Short `if` statements go on one line only when there is no `else`. So the branch on `arrays.Color.Pointer`, which has an `else`, keeps its body on separate lines. So does any `if` whose condition already fills the width, such as the size check in the vertex `append` and the type check in `append(const IMeshBuffer*)`. Those conditions break after `||`, with the body on its own line. A multi-line lambda like `place` in `layout()` gets its opening brace on a new line. The one-line lambda `at` in the index `append` stays as it is. Out-of-class function bodies no longer sit on one line, so the const `getNormal` forwarder is expanded into a braced body. In-class inline accessors in the header keep their one-line form unless they exceed the width, as `getVertexCount` does.

I could hand-edit only the worst offenders. I would rather run the formatter over the whole file so that the result is reproducible and the next automatic pass makes no further changes. Hand-tuning would leave small differences that come back as churn later.

The main risk is changing meaning by accident, so I check the spots where a rewrap could touch semantics. In `setIndexBuffer`, the ternary choosing `IndexStart` or `new u16[count]` must keep its condition, including the `== count` comparison, exactly as it is. Only the `?` and `:` move onto their own lines. The two `memcpy` calls in the copy constructor must still be guarded by `vertexBytes` and `indexBytes` respectively. The destructor must still delete each array only when it is owned. In `overwrite`, the world rotation of the normal must stay inside the `if (!worldIdentity)` guard. Joining that guard onto one line must not detach it from the statement it protects, so I confirm each joined `if` still governs just that one statement. The `else` after the colour copy must still pair with its `if`.

Nothing else needs to change. No identifiers, signatures or comments change, and the comment about odd-sized outside memory stays where it is. Callers in the driver and the batching tests get only layout changes.

Since behaviour is meant to stay the same, no new test is needed. The existing batching tests should pass unchanged, along with a clean build. These include the sprite test expecting one draw during the loop and two after `endScene2D`, and the fan, strip and quad test. A second run of the formatter over the file should produce no changes, which confirms the layout is stable.